When the settings tool loads a configuration file and saves it again, the transport settings (HttpsVerify, HttpsCAFile, HttpsPin, MaxDownloadSize) that were read from it are dropped. Saving should keep them so they read back the same, and users do not silently lose their verification and size limits.

UpdFormFill copies the parsed UpdConfig into UpdFormValues field by field: protocol, server, startup wait, log level, the start-check flag and the schedule rows. Anything not copied is lost, because saving writes from the form. The config reader now accepts https_verify, https_ca_file, https_pins and max_download_size, so these need form fields and must be filled here. I keep them as plain text "as read": an empty string means the key was absent or held its default. So I set https_verify only for System or File and leave None empty. I fill max_download_size only when it is above 0. The CA file goes through Text. The pins are pushed in order up to https_pin_count.

The form struct needs the new string and vector fields. The writer still needs a look so that it emits each non-empty field, with one HttpsPin line per pin. A test should read a file that has File, a CA path, two pins and a size, then save and read it back. It should check that the values match. It should also check that an empty configuration adds no transport lines.